The "no limit chosen" sentinel for the maximum attribute count is 0, so any caller that compares its own limit against the reader's, such as by taking the smaller, ends up with zero and every read fails. The sentinel should be the largest value, and passing it should still ask for the file's default limit.

Today s_defaultMaxAttributes is 0. It does two jobs: it marks that the caller has set no limit, and it is the last fallback that getMaxAttributes returns. Zero is the worst value for a limit that callers combine with their own. Anyone who takes the minimum of their limit and the reader's gets 0, which means no attributes are allowed. I will make the constant ~0ull instead. That keeps its role as "use the default" when passed to setMaxAttributes, and it makes comparisons come out right. I will also update the comment so it says the value is the largest on purpose.

Any code that tests m_maxAttributes or the fallback against a literal 0 has to switch to the constant. This probably includes getMaxAttributes, the member's initializer and the per-file default logic, and all of it still needs a look. Any caller that currently passes 0 to mean "default" needs the same check. Tests should cover three things. Setting s_defaultMaxAttributes gives back the default of the last file read. With no file read, the limit is ~0ull. Taking the minimum with a caller's own limit gives the caller's limit.